The dialog test suites have grown beyond checking the dialogs themselves. Many cases drive a widget only to re-check rules that belong to the form logic behind it: minimum grid counts, clamped dot percentages and radii, colour fallbacks, height truncation, angle caps, scale resets. Each such rule change then breaks a UI test as well, and the widget suites get slower and harder to read. The dialog tests should check only the wiring: opening on stored values, a bad entry keeping the dialog open, and a click being stored.

In this file, `DialogMalla` and `DialogDots` first check what the dialog is for. The dialog opens on the mode's texts, a bad number raises "Input data error" and keeps `grid` visible, and a bad value leaves `s.DotRadius` at 45.5. Each test then goes on to type values that the accept logic corrects: "2" turning `GridNX` into 3, and "150" and "-0.5" turning into `DotFromPercent` 100 and `DotRadius` 1. `MallaDialog` also gets a cancelled-rejection check. `AColourOutsideTheEightSelectsNoOption` only confirms how an off-palette value maps onto the options and the isoline swatch. These are form-level rules. A widget is not needed to check them, and they probably belong with the tests of the form functions such as `render::mallaTexts` and the accept paths. I still need to check that such coverage exists before I drop these cases, and add it there if it does not.

I am trimming these tails and not rewriting them. What the dialog adds is the link between buttons, line edits and the handler, and the remaining assertions already cover that link: the error message, visibility after a refusal, and the stored value left unchanged. I keep `OpensOnTheStoredColoursAndStoresAClickAtOnce` whole, because it checks the one-button layout and storing the click straight away.

The same cleanup runs through the sibling suites. The scale, curvature and antenna-params dialog tests go. The antenna defaults test stops after the enabled-state checks. The two calc tests become one that reuses `p`. The section refusal loop over three distances becomes a single "0" case that still expects `msg::DistanceNotAllowed`. After this, each dialog test should pin opening state, one refusal that keeps the dialog open, and one accepted path where that is already part of the test.